When a data file has one marker genotype row or one trait record too few, the error only gives a count, such as "1 line(s) of marker data absent". The user then has to hunt for the gap. The message should name the individual that is missing and say where its row or record would stand, giving the neighbour and that neighbour's line.

Today the multiway-format test expects bare counts, "1 line(s) of marker data absent in data file!" and "1 trait data line(s) absent in data file!". Nothing tells the user which individual is short. The reader already knows the individuals from the other section, so it can name the missing one. For a missing marker row, that is the individual of the trait record, with the trait record's line, set after (or before) the neighbouring row and that row's line. For a missing trait record, the message gives the individual and the record it would follow or precede. I keep the first sentence unchanged and add a second one, so the old text stays as the start of the new one.

The shared reading code probably produces this for every format. The other format's tests and the linkage-data tests need the same updated text, including the "before" wording when the gap is not at the end. In this file I pin the case where L3 is dropped from the end. The marker row would stand after L2's row in line 13 and the trait record after L2's record in line 19. For the missing marker row, the L3 trait record is cited at line 19.